The launcher that starts or joins a game reports only through its own console lines. Anything that runs a game on the player's behalf, such as another front end or a test, cannot learn the game's key and this machine's reachable addresses when hosting begins, or the reason a launch was refused, without scraping stdout and stderr. The launcher should optionally hand both to its caller as they happen, and behave exactly as now when nobody asks. It should also build against the project's shared platform layer for private files and sockets, not its own copies.

Right now `run_game` takes the options and the command line and nothing else. When hosting, `show_join_commands` collects the machine's non-loopback addresses and prints the join instructions. It returns an error instead if there are no such addresses. Failures go through the `fail` lambda, which prints the reason to stderr with `say` and returns 1. Nothing structured leaves the function. A caller that wants the key and addresses, or the refusal text, has no way to get them.

I will give `run_game` a third parameter: a pointer to a watch object the caller owns, kept on `Game` so helpers like `show_join_commands` can reach it. The hook fires after the empty-address check and before the instructions print, so it sees the same key and address list the player is told about. It fires only when both the watch and its `hosting` callback are present. For refusals, I capture the pointer in `fail` and store the reason in `refusal` right after printing it, so the stored text matches stderr exactly. A null watch must leave behaviour untouched, which is why every use is guarded. I prefer an optional pointer over an always-present callback object because existing callers then only need to pass null. Whether the declaration in the header gets a default argument, and which callers need updating, still needs a look.

The other part is housekeeping that touches this file. The private-file helpers now live in `platform` under `private_files.h`, so `open_private_output`, `read_private_file` and `PrivateRead` change namespace here, as they do for the seat-file and game-log code. `port_answers` loses its declaration in the shared header. This file seems to be its only user, so I define it locally: resolve 127.0.0.1 on the port with `platform::first_address`, try `platform::connect_to`, close the socket on success, and return false if either step yields nothing. The error text from `first_address` is not needed.

One edge case: only failures routed through `fail` get recorded, so any early return that bypasses it leaves `refusal` empty. I should check the error paths in `run_game` for that. Tests should pin down several things. A refused launch with a watch stores the same line written to stderr. Hosting passes the key that ends up in the state's key file and the addresses that are printed. With no addresses, the hook does not fire. A null watch, or a watch without a `hosting` callback, changes nothing.